The catalogue editing window accepts an ISBN whose check digit is wrong without any sign, so typing errors go unnoticed. In both the record's text box and the list grid, a wrong check digit should be visibly marked with a pink background and a tooltip that gives the expected digit. The mark should update while the user types. The value must still be stored as typed and never refused. A correct ISBN, or an ISSN, should clear the mark and bring back any tooltip the box had before.

Today txtFields_Change only reacts to the NUMERO box and returns for every other field. The grid model answers only the display, edit and accessible-text roles. Nothing looks at the ISBN at all, so a record with a bad check digit looks exactly like a good one, whether it is loaded or typed in the box or in a grid cell.

I want a mark, not a refusal. Refusing through Data1_Validate would be the obvious choice, since the window already refuses bad edits, but old records hold wrong digits the user may not be able to correct. A refusal would also block a save over something that is only a warning. So the record box gets marked on every change of the ISBN field. The grid cells get the background, foreground and tooltip roles from the model for the ISBN column. The open cell editor, which does not go through the model while it is being typed in, gets marked on each cellTextChanged when the current column is ISBN. I will keep the check itself and the colours in one shared place, so that box, editor and model cannot drift apart.

There are edge cases. A box may carry its own tooltip, and clearing the mark must restore that tooltip, not blank it. An eight-digit ISSN such as "0317-8471" must not be read as a bad ISBN. Both ten- and thirteen-digit forms need checking, with "X" as a valid final digit.

The new isbnCheckDigit test pins this down. The first record shows up already marked, with "Chiffre de contrôle attendu : 9". A right digit clears both the mark and the tooltip. A wrong thirteen-digit one brings back the mark with 6. The ISSN restores the tooltip set on the box, and no message is ever posted. In the grid, the model reports the tooltip and the 0xffd6d6 background for the marked cell. The editor is marked while "…-3" is typed and cleared once the last digit becomes "X". After closing, both ISBNs are stored exactly as typed, the wrong one included, and the corrected row no longer reports a tooltip.